Several parameterized test suites each carry their own copy of a lambda that turns a sample file name into a gtest test name. The copies can drift apart, and the per-character check they use depends on locale-sensitive `isalnum`. Each suite should name its cases with one shared rule that accepts only ASCII letters and digits.

Today the `INSTANTIATE_TEST_SUITE_P` for `LayeredLasRoundTrip` builds names with an inline lambda. It copies `param.param.file` and replaces every character that fails `isalnum` with an underscore. The `LayeredSample` suite has a near-identical copy that differs only in the loop variable name. Because `isalnum` follows the current locale, it could in principle let through characters that gtest does not accept in a test name. The duplication also means a fix has to be made in every copy.

I am putting one inline helper, `testNameOf`, in the shared test header next to the `test::` using-declarations. It takes the string by value and keeps only explicit ranges: a–z, A–Z and 0–9. Everything else, including dots and hyphens, becomes an underscore. Both instantiations then shrink to a one-line lambda that calls it. The current sample names are ASCII, so the generated names should stay the same. A test would pin down that `"laspy__simple1_4.las"` maps to `laspy__simple1_4_las`. Other suites that still carry the old lambda probably need the same switch.